The `mount` command checks its own options in its own way. It rejects unknown options, checks required ones, checks that numbers are whole and that `--halt` is HH:MM:SS, each with hand-written messages. Its help is one long usage line. Other commands should describe and check their options the same way, with the same wording and a proper per-option help text. `mount` should do this too.

There is also a gap. When the chosen event has nothing to point at, for example because its target is below the horizon, `mount` should say so and fail instead of going on towards a slew.

Right now `ReadOptions` does all the argument work for `mount`. It walks `args.all()` against a hard-coded list of known names and insists on `--event`, `--indi` and `--device`. It runs `--event` and `--site` through `WholeNumber`, with a lower bound and a 1e9 ceiling, and runs `--halt` through `IsClockTime`. It returns an optional so `Run` can bail out with `kExitBadArguments`. The registrar entry holds only a name, a usage-plus-summary string, the flag list `{"slew", "json"}` and `Run`. So the command's real option contract lives in imperative code, and help, the unknown-option check and error wording can drift from every other command.

I want the registrar to describe each option: its name, its kind, the placeholder value, a help line and whether it is required. `--event` and `--site` should come from shared option descriptions so they read and check the same as elsewhere. `--halt` becomes a Time-kind option. `--indi` and `--device` become required Text options, and `--slew` and `--json` become plain flags. The shared layer is then probably responsible for rejecting unknown names, missing required options, non-whole numbers and malformed times. I still need to look at that code to confirm it covers the 1e9 bound and the "from 1" lower limit for events that `WholeNumber` enforced. Once that holds, `ReadOptions` shrinks to reading values. It uses `args.Whole("event", 0)`, `args.Whole("site", -1)` so that -1 still means "no site given", and `--halt` with an empty default. It no longer needs an error stream or an optional.

Two checks can't be expressed as a generic kind. `--indi` must parse as HOST:PORT through `platform::ParseMountAddress`, and `--device` must not be empty. I keep both in `Run`, but I route them through the common usage-error path so the wording and exit code match the framework's. The name of the device goes into `o.address.device` as before. `WorkDirectory` and the session setup after that are unchanged.

The event and site selection is also duplicated. `Run` sets `s.AlignmentMode = 3`, calls `SelectEvent`, then range-checks `o.site` against `s.SiteCount` with its own message before `SelectSite`. I replace that with the shared event-and-site selection, passing 3 for Goto mode and the site as given, so -1 still skips site selection. I need to check that its out-of-range message is at least as informative as the current "its sites are 0 to N-1" text.

The missing behaviour is what happens when the event has no solution. Today `Run` goes straight from selection and the optional halt time to `pointing::MountTargetOf`. If nothing is above the horizon, that probably fails late with a vague `target.why`, or worse. I add a check right after the halt time is applied, because `UTset_Click` changes the time and the solution depends on it. If there is no solution, I print the session's own messages to `err` and return `kExitFailed` before any INDI connection or slew is attempted.

Tests should pin down several things. An unknown option and a missing `--indi` or `--device` are rejected with `kExitBadArguments`. `--halt 25:00:00` and a fractional `--event` are refused. A bad HOST:PORT and an empty `--device` give usage errors naming the right option. A site past the event's last site fails. An event whose target is below the horizon exits with `kExitFailed` and prints the session messages without touching the mount. The help output should also list every option with its help line and mark `--indi` and `--device` as required.